The picture benchmark measures single pictures: decoding whole or in bands, the preview, and time per page. It says nothing about a contact sheet, where a whole grid of large photos lands on one page. A grid of many 12-megapixel JPEGs on A4 at 600 dpi is the heaviest case the printer faces. We need a figure for it, taken through the real print run rather than a hand-built loop. It should show peak memory and time per sheet beside what the cells' decodes alone cost, so that any overhead or memory growth in printing a grid shows up.

Today the benchmark's main function spawns child processes for each case (memory, decoder, preview, and `--time` for time per page), and each child prints one line. Every case drives the picture or decoder code directly, on one photo at a time. Nothing exercises the print run as a whole, and nothing lays out many pictures on one page. So when a contact sheet is slow or heavy, I have no number that tells me whether the cost is in the decodes or in the run around them.

I want a new child case, `--sheet`, spawned after the time case with its own heading line. It builds a real `Print_Run` and calls `Print_BitBtnClick`, just as the button would. The alternative is to call `Plan_Sheet` and the decode and draw code in a loop myself. That would measure my loop, not the run, and the run is what a user waits on. The run needs a `Print_Host`, so I write a small `Sheet_Host` that holds the entry list and the layout as plain values. It answers the printer dialog through `Scripted_Dialogs` with one `Printer_Selection` named "Bench", and it stubs out selection, preview, enabling, and the abort panel. The run's `Print_Environment` opens a `Recording_Printer` on a shared `Print_Recording`. It sets `wait_milliseconds` to a no-op so the run's designed pauses don't inflate the time, and it turns off taskbar progress, since there is no window.

For the grid I use 5 columns by 7 rows and two sheets. The entry list repeats the timed photo 70 times, which should make the run print exactly two pages. I check `recording->pages.size()` against the sheet count and throw if it differs. That way a miscounted layout can't quietly produce a per-sheet figure divided by the wrong number. The resolution is the second entry of `Resolutions`, the A4 one at 600 dpi, with scale 8 in the recording options.

For the comparison I need the cell size the run actually uses. I build a separate `Recording_Printer` on a throwaway recording with the same options, take its `Paper()`, and plan the sheet with `Plan_Sheet` for the same layout. The first cell's width and height become the decode target. I assume the cells are equal in size, which a uniform grid should give, but it is worth a look in `Plan_Sheet`. I read the file's bytes once beforehand, through a `File_Handle` with `CreateFileW`, `GetFileSize` and `ReadFile`. That keeps file reading out of the decode figure. Then I time one `Decode_Jpeg` per cell of one sheet, so the libjpeg scaling for the cell size applies.

Memory is taken with the existing `Memory()` before and after the run. I report the peak working set after, minus the working set before, in megabytes. The output line gives the grid, the resolution, the cell size, that peak delta, the milliseconds per sheet, the decode count, the decodes' total, and the ratio of sheet time to decode time. The print run runs before the decodes, so the peak covers the run and not my decode loop.

Beyond this file, the header comment gains a paragraph on the sheet, and the includes gain the print run, the sheet plan, and the scripted dialogs from the test support. The host must match `Print_Host`'s virtuals exactly, so `override` will catch any drift. As a test, the page-count check already pins the essential invariant. When I run it, I should also confirm that the ratio comes out near one or above, and that the peak stays bounded rather than growing with the cell count.